The triangle hierarchy builder only considers splits along the longest axis of the centroid bounds, and it uses a coarse set of bins. On meshes where the best partition lies along a shorter axis, or falls between coarse bin edges, the resulting tree boxes triangles more loosely than it could. That makes ray queries against the larger built-in models slower. The builder should find better splits by weighing all three axes at a finer granularity, without making the build noticeably slower. Query results must stay exactly the same; only the tree's quality should improve.

Today `Split` gathers the centroid bounds of the items and picks a single axis, the one with the largest centroid extent. It bins centroids along that axis into `kBins` (12) buckets and grows a box and a count per bucket. Then, for each of the 11 candidate boundaries, it rebuilds the left and right boxes from scratch by looping over the buckets on each side. The cost is left area times `Blocks(nLeft)` plus right area times `Blocks(nRight)`, which charges by leaf blocks of `kLeafSize` triangles and not by raw triangle count. If the extent is zero, or no boundary leaves both sides non-empty, it returns `count / 2`. After the partition, a split that puts every item on one side also falls back to `count / 2`.

The weakness is the longest-axis choice. It is a cheap proxy, and it often misses the split with the lowest surface area cost. Twelve bins is also coarse for large nodes. Scanning all three axes and doubling the bins to 24 should give tighter trees. But the present scan does quadratic work in the bin count, and it would run three times. So I'll turn the cost evaluation into two sweeps per axis: a prefix pass that records the accumulated area and count up to each bin, and a suffix pass that does the same from the other end. Each boundary then costs one lookup on each side. This keeps the per-axis work linear in `kBins` on top of the pass over the items, which still dominates. An alternative is to sort centroids and sweep every item position. That gives the exact best split, but it costs a sort per axis per node, so binning stays.

Since the axis is now a loop variable rather than a captured constant, the per-axis component lambda becomes a small free function that takes the axis. An axis whose centroid extent is not positive is skipped with `continue` rather than returning early. This matters: a flat mesh can have zero extent on one axis and still split well on the others. Only when every axis is degenerate, or no boundary on any axis separates items, does `bestAxis` stay negative, and then I keep the `count / 2` fallback. The final guard against an empty side after partitioning stays too.

The partition has to reproduce the exact bin computation used when counting, with the same float expression and clamp, on the chosen axis with that axis's `lo` and `size`. Otherwise an item near a bin edge could be counted on one side and moved to the other. That would not break correctness, but it would make the chosen cost a lie. The clamp to `kBins - 1` still matters because the item with the maximum centroid maps to exactly `kBins`. Bins with no items are skipped when growing the prefix and suffix boxes, as before. An empty prefix's area is whatever `Area()` gives for an empty `Bounds`, but those boundaries are rejected by the zero-count check anyway.

The bin arrays are now 24 entries of `Bounds` plus four 24-entry prefix and suffix arrays on the stack per axis. That is small, but it is worth remembering if `Split` is ever called from deep recursion. Build time should be checked on the larger built-in models to confirm the extra axes pay off in traversal. Alongside this, the block intersection routine is probably worth forcing inline, so that its eight-lane arguments stay in registers during traversal.

Tests should pin down that hits against meshes built this way still match a brute-force intersection, including flat meshes where one axis has zero extent and meshes with many identical centroids. They should also check that `Split` always returns a size strictly between 0 and `count`. A case where the best split lies along a shorter axis would confirm that the builder actually picks it.